Two statements in this file are wrapped by hand in a way the project's formatter would lay out differently: the secondsOfDay computation in DateTimeNow and the from_chars call in TakeReal. Running the formatter therefore produces churn on unrelated edits. These lines should match the formatter's output, with behavior unchanged.

In DateTimeNow, secondsOfDay is built from local.tm_hour, tm_min, tm_sec plus the millisecond fraction. In TakeReal, std::from_chars parses a double with chars_format::general starting after the skipped prefix. Both statements are split with a continuation aligned under the opening token. The project's formatter probably prefers to break right after the assignment operator and put the whole right-hand side on one indented line, since that fits within the column limit. Because the code doesn't follow that, any formatter pass touches these lines and produces noise.

I want only the whitespace to change. The arithmetic order, the operands, the arguments to from_chars and the following checks on r.ec and std::isfinite all stay as they are. There is no behavioral edge case to consider. Other files probably get the same reformatting, and that still needs a look. No new test is needed. Existing tests for the time conversion and the real-number parsing should pass untouched, and a formatter check in CI would be what pins this down.